Reading a large location-history JSON export (a gigabyte or more) is slow. The reader that splits the top-level array into elements before handing each to simdjson inspects every byte one at a time, and most of those bytes are coordinates and strings that the split never needs. The split should run much faster on big files and give the same results. Also, when the file is cut off or broken partway through, the error currently reports a byte position past the damage. It should point at the start of the broken element, so users can find the problem.

The scanner in this file walks a JSON array using only brackets and strings, then passes each element's text on to simdjson. SkipValue is a byte loop. For every character it compares against quotes, brackets, commas and whitespace, and it calls StringEnd when it meets a quote. StringEnd uses memchr to find the next quote, then counts backslashes backwards from it to decide whether the quote is escaped, and keeps going if the count is odd. This is correct, but the per-byte loop in SkipValue does all the work on large inputs. Inside a container the only bytes that matter are quotes and the four brackets. Inside a string the only bytes that matter are the quote and the backslash.

So I want one helper that finds the first byte from a small set. With SSE2 it compares sixteen bytes at a time against each wanted character, ORs the results, and takes the lowest set bit of the movemask. After that it falls back to a plain loop for the tail, or for the whole range when SSE2 is not available. Making it a template over a string literal lets the set size be fixed at compile time. StringEnd then searches for a quote or backslash going forwards. A quote ends the string, and a backslash skips itself and the next byte, whatever that byte is. This replaces the backward backslash counting, which could rescan long runs of backslashes, with a single forward pass. A backslash in the last byte has to give npos, not a position past the text.

SkipValue splits into three cases by the first character. A string goes straight to StringEnd. For anything that is not an opening bracket, meaning a number, true, false or null, it advances to the next comma, closing bracket or whitespace, as the old depth-zero rule did. A stray closing bracket also falls into this path and yields an empty value, which matches the old early return. For a container it jumps between the characters in the quote-and-bracket set, keeps a depth count, steps over strings with StringEnd, and returns just after the bracket that brings the depth back to zero. Commas and whitespace inside containers never need to be looked at, which is where most of the speedup comes from.

On failure the position changes on purpose. When SkipValue runs off the end, pos_ ends at the end of the text, as the old loop's end did. The "broken near byte" message then reports roughly the end of the file, while the 148 in the GeoJSON test is where the old code stopped: the opening quote of the unterminated string, eight bytes into the element. I'll add a Seek to the scanner, and WalkArray will rewind to the element's start when SkipValue fails. The reported position then lands on the truncated element itself. That test's expected text needs to change to byte 140, and the points before the damage must still be read.

I'm not adding a separate vector path for other architectures. The scalar fallback inside FindAny is the portable behaviour, and the SSE2 branch must return exactly what that loop would return. The only other file I expect to update is that test. Other callers of SkipValue or Position still need a look to confirm they don't rely on pos_ sitting at the end of the text after a failure.

Tests should pin down several cases. Strings with escaped quotes and runs of backslashes of both parities should be covered, placed across a sixteen-byte boundary so both the block path and the tail are used. A backslash as the very last byte should fail cleanly. Nested objects and arrays with brackets inside strings should split correctly. Bare scalars as array elements should be handled. A truncated final element should report its own starting byte, while every complete element before it is still returned.